The red bold "Changed" indicator beside the Save button has a fixed width. With a wider system font its text gets cut off. The Find box has a related problem: once its placeholder-like text is set or read back from settings, it can show the end of the text rather than the start. The label should grow with its text from its usual place, without running into the Save button. The Find box should open showing its text from the beginning.

Today lNeedsSave is created at a fixed geometry, and the layout test lists it in the table of controls with the rectangle {8, 163, 51, 13}. Setting the font to bold can make "Changed" wider than 51 pixels, and the label then clips it. The fix is to keep the label's place and height but resize its width to the larger of 51 and its sizeHint, after the bold font is applied and before it is hidden. I want it to grow, not shrink, so the width never drops below the designed 51. Turning on word wrap or shrinking the font would also keep the text uncut, but each would change how the indicator looks. Widening it still has to leave room before SaveButton at x 64.

The exact-geometry row for this label no longer holds, so it comes out of the table. In its place the test checks that the position stays (8, 163), the width is at least 51 and at least the sizeHint width, and the right edge does not go past SaveButton's x. FindEdit's text is set both in CreateControls and in ReadSettings, so I reset the cursor to position 0 in both places. The test checks that cursorPosition is 0.